Every hand in the clock faces that is meant to be drawn hard-edged opens its canvas and then turns off antialiasing itself, one line per drawing function, across many files. If that line is missed, a hand quietly comes out with soft edges. Also, the taller non-symmetric hand canvas is only used for crisp hands. Crisp, pixel-exact hands should be a single, documented choice made when the canvas is opened, so that they cannot drift out of step.

Right now `open_hand` sets up the surface and translates the origin to the middle of the pivot pixel. Then each hard-edged hand in this file, the hour, minute and second hands, calls `cairo_set_antialias(cr, CAIRO_ANTIALIAS_NONE)` itself. The other faces repeat the same pattern for their hands, including the strap hand, which uses the three-argument `open_hand` with an explicit height. The meaning of "crisp" is that a pixel belongs to the hand exactly when its centre lies inside the shape. That rule lives nowhere; it is an accident of call order. I'll add `open_crisp_hand`, with the same two overloads, which opens the canvas and turns antialiasing off in one place. The shared sizing and translation move into a private `open_hand_sized` helper that both openers use.

I keep plain `open_hand` for smooth hands rather than adding a bool parameter. Named openers read better at the call site. The height overload only has crisp callers, so it becomes crisp-only. Every hand that sets antialias by hand has to switch to `open_crisp_hand`, in this file and the others. A test should check that crisp hands render pixel-for-pixel the same as before: same canvas size, same origin, no partial alpha. Smooth hands such as the blade hands should still antialias.